The zoomed subway-map screenshot is badly framed. It aims at a hard-coded spot near the crossing, and it may still catch the tip on screen. The shot should show the middle of the map once the tip has gone, so the zoomed render can be compared from run to run.

The test first keeps the fitted "subway-map" shot. It then zooms the scroll view to 2.0 and sets the content offset from the fitted view's width and height minus fixed amounts (160, 160, 252, 200). Those numbers only frame the crossing label for one layout. The crossing station's name is also becoming a dark rounded tag tied to the ring by a stroke, so the old aim at where the plain text sat no longer fits. Also, the zoomed shot is taken right after the fitted one, so the tip is probably still showing.

I want the shot to aim at the centre instead. I will read `contentSize()` after setting the zoom, and the bounds size, and put the offset at half the difference on each axis. That holds whatever the screen size is. Before zooming I will wait 5 seconds so the tip has gone; I assume its timeout is shorter than that, which still needs a check. The test still checks the scroll's bottom edge against the screen height, and the shot names stay the same.